Our widget tests run under GoogleTest but wait for things with Qt's QTRY_VERIFY and QTRY_COMPARE. When one of those waits runs out of time, the failure probably never reaches GoogleTest: the test quietly returns early, skips every check after it, and is still reported as passing. A window that never closes or a count that never finishes could go unnoticed. I want every timed wait in the GoogleTest suites to fail the test visibly when its condition does not come true in time, with the expression in the message, and to let the test keep running afterwards.

The adding-folder tests wait all the time: for the file count to stop being busy, for the window to close itself once the adding is done, for the pause after a failure, for a cancel to land. Each of these uses QTRY_VERIFY, and the list-window, about-box, calendar, skin-gallery and transition tests use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT the same way. These macros come from QtTest. They poll while processing events and, on timeout, report through QTest's own failure path and then return from the enclosing function. We are not inside QTest::qExec, so that report probably goes nowhere GoogleTest sees. The early return then skips the EXPECT_EQ lines on Done, Position and the progress bar, and the test is counted as passing.

The fix is a small set of waiting helpers that speak GoogleTest: EXPECT_SOON for a condition, EXPECT_EQ_SOON for two values that should become equal, and EXPECT_SOON_WITH_TIMEOUT for the about-box panels, which need their 20000 ms. They poll the condition while processing events, like the Qt versions do. If the time runs out they record a nonfatal GoogleTest failure that names the expression and, for the comparison, shows both values. I keep them in Waits.h, which each test file includes.

I choose the nonfatal EXPECT form over an ASSERT form on purpose. Most of these waits are followed by checks that still say something useful when the wait failed. If the window did not close, Done and Position are still worth seeing. An ASSERT version would bring back the early return we are getting rid of, only now visible. Where a test truly cannot go on, it already has its own ASSERT, such as ASSERT_GT(done, 0) after the cancel wait. Simply adding a GoogleTest failure after the existing QTRY macros would not work either, because their return happens first.

Several cases need care. The condition is evaluated many times, so it must tolerate being re-run. The skin gallery passes an immediately-invoked lambda that assigns tip on each call, which is fine, but its braces do not shield commas from the preprocessor. So the macros should be variadic and rebuild the expression from __VA_ARGS__. Conditions like !alive || !alive->isVisible() rely on QPointer short-circuiting, and the helper must keep the expression intact for that to work. Where a window has WA_DeleteOnClose set to false, dereferencing alive after close stays valid. In TheListWindowRunsBothWindowsAndReadsTheListAgain the wait sits inside a lambda. With QTRY_VERIFY a timeout would only have returned from that lambda. With the new helper it becomes a real failure of the enclosing test. The default timeout should match the Qt default so existing waits keep their margin.

While I am in the about box test, the elapsed timer in BothPanelsComeInOnceAfterTheBoxOpened is started after TfrmAbout is built. The timers start while the box is being made. Starting opened before construction makes the 1900 and 2850 lower bounds measure from the right moment, and that matters now that a missed wait actually fails.

To pin this down, the helpers deserve a test of their own. Using EXPECT_NONFATAL_FAILURE from gtest-spi, a condition that never becomes true within a short timeout must produce exactly one failure whose message contains the expression text. A mismatched EXPECT_EQ_SOON must show both values. A condition made true by a single-shot QTimer must pass with no failure, which shows events are processed while waiting. After that, the suites should be searched for any QTRY_ that is left.